EIGRP auto-summary currently produces no summary route to Null0 for a major network. The routing table therefore has no entry of the form "is a summary, <age>, Null0", which a real router with auto-summary on would show. The simulator should show this line so that the output matches what users expect to read.

In this file, path_text builds the text that follows a route's network. Today it covers only two cases: connected routes and static routes with an exit interface, which print "is directly connected, <interface>", and everything else, which prints the bracketed distance and metric with "via" and the next hop. Other files will now add EIGRP summary entries to learned_routes. Those entries have code 'D' but no real next hop and no real interface. Sent through the general path, they would print a "via" line with an empty or meaningless next hop and interface name.

So I check is_summary_route first, ahead of the connected and static tests. For a summary I return "is a summary, " plus route_age_text of now minus learned_at, then kNullInterface. I compute the age the same way the other branches do, with the subtraction widened to long long. I use the existing kNullInterface rather than a literal, so the wording stays the same as in the topology report. The summary line should also count as directly connected, so the other report groups it under the major network the way a real router does, and the source file's directly_connected is being changed to handle that. A test should check the exact summary line, including its age, and confirm that ordinary 'D' routes still print their via form.